Filling a triangle currently goes through drawSpan once per row, so the colour and alpha blend factors are worked out again on every row even though they are the same for the whole triangle. This costs time in a hot path. I want the filler to prepare the blend once per triangle and to clip each row's span the same way drawSpan does, with the pixel output unchanged. Shared helpers such as the colour packing should live in one place rather than be copied between files.

Today drawSpan swaps xa and xb when they are reversed. It clamps them to zero and frameWidth and returns on an empty span, finds the row with indexInFrame(xa, y), and calls blendColourRow, which rebuilds the SIMD factors from the packed colour and alpha on every call. fillTriangle calls it for every row between first and last, so a tall triangle repeats that setup once per row. packColour is a private helper in this file. The triangle code would need it too, so it should move into pixel_math.h with the other raster helpers.

I would rather not copy the swap-and-clamp logic into the triangle filler. I plan to pull it into a shared span routine that takes the row's start pointer, the two ends, and an already prepared colour blend. drawSpan then only checks that the row is inside the picture, using indexInFrame at column 0. That is enough because after clamping the column was always in range. The triangle filler prepares the blend once and passes each row pointer straight in. The shared routine must still handle reversed ends, spans hanging off either side, and spans that clip to nothing. Tests should check that drawSpan gives identical pixels for reversed, partly off-screen, empty and out-of-picture rows. They should also check that a filled triangle matches per-row drawSpan output, including alpha values whose low byte is 0.